When reading one of the player's files fails partway through, for example because the disk errors mid-read, the short content is currently taken for a damaged file. It should instead be reported as unreadable, with the system's own error text. The player's data must never be treated as corrupt because of a passing disk error. Messages for write failures and link warnings must read as they do today.

This file has a private static `errnoText` that wraps GNU `strerror_r`. That variant returns the text and may or may not use the buffer it is given. Two places here use it: `WriteFailure::text`, which puts it after the step name when no exception detail was recorded, and the warning logged when an old file cannot be linked and copies are kept. Reads that fail partway now get their own error path: the stream gets a `_readFailed` override that throws `_file_could_not_read`, and the profile reader catches that as UNREADABLE. Code outside this file will probably need the same errno-to-text conversion. A second copy of the `strerror_r` wrapper would drift from this one, so I am moving it into a shared `SystemError.h` as `systemErrorText` and calling that here. I am not adding another local helper.

The behaviour here must not change. The shared helper has to keep the GNU return-value handling exactly, or the write-failure text and the link warning would read differently. The `WriteFailure` logic itself stays as it is; only the name of the function it calls changes. The tests' `QuarnLog` collector moves out of the write tests into its own header, probably so that new read-failure tests can use it too. Tests should pin the unchanged log text for write and link failures. They should also check that a read failing partway is reported as unreadable with the error's text, not as damaged.